Today the configuration program treats a settings file of the wrong length like a missing one. It reports the problem and starts from defaults, so whatever a short file did hold is lost. The program should instead show what such a file held, with anything absent read as 0, and let the user save a whole 108-byte file. It should still say the file was short or long. A missing file should keep its present handling.

The configuration form's LoadSettings calls LoadCfgIni, which is the game's strict reading through CfgIniFromFile. It fails on a missing file and also on a wrong-sized one. On failure the form reports the problem, shows the not-found message and falls back to CfgIniDefaults. That is right for the game, but the editor is where the user repairs the file, so throwing away a short file's devices and keys defeats the purpose. I'll keep LoadCfgIni as the game's reading and add a separate editing load beside it in the header. It zeroes the record and reads at most kCfgIniSize + 1 bytes, enough to notice a long file. It fills cfg through CfgIniFromBytes, which already handles a partial length.

It returns false only when the file cannot be read, setting the problem to "missing". A short or long file returns true with a problem text, and a whole file leaves the problem empty. The form then reports only a non-empty problem. A test should pin down the short, exact and long cases, and that a missing file still gives an all-zero cfg and false.